The in-place write that patches only the bytes that differ keeps its own private 512-byte sector constant, with a comment that credits atomicity to the disk alone. The size and the reasons it holds belong in the files header, so the rule is stated once and other code can use it.

Today WriteDifferenceInPlace declares a local kSector of 512. It refuses unless the first and last differing bytes fall in the same 512-byte block. Its comment says such a write lands whole because the disk writes a sector whole or not at all. That is only half the argument. A write confined to one aligned 512-byte block also never crosses a page, so the kernel copies it into the page cache whole even if the writer is killed partway through. A larger physical sector holds whole aligned 512-byte blocks, so 512 is the smallest safe unit. I want one constant in the files header, next to WriteOver and MoveWithoutReplacing, with that full justification. That means adding <cstddef> for std::size_t there.

I keep the value at 512 rather than probing the device's sector size. Probing would tie correctness to each file's filesystem, and 512 is valid on every disk. The write must also keep the file's length, and the function already checks that before.size() equals now.size(). WriteDifferenceInPlace then compares first / files::kAtomicWrite with last / files::kAtomicWrite, and its comment refers to that block instead of "a sector of the disk". A test should pin the boundary: two differing bytes at offsets 511 and 512 are refused and leave the file untouched, while bytes at 0 and 511 are written in place.